The command help does not say how numbers are written: whether "0.5", "-2", "3e-4" or "5." are accepted, how two numbers are separated, or what happens with an empty field like "1,,2" or with a value too large or too small for a double. The unwrap help also lists the allowed multiples of pi incompletely. Users need this written down so they can see why an input is refused.

The general notes in the help table explain the bracket and separator notation but say nothing about number syntax. The number parser probably now needs a digit before the decimal point, takes blanks or a single comma between two numbers, refuses an empty field between two commas, and refuses out-of-range values such as 1e400 or 1e-400 instead of reading them as infinity or zero. I still need to check the parser to be sure the text matches. I am adding a short paragraph at the end of the existing Notes entry, inside the raw string before its closing delimiter, and I keep the indentation of the surrounding lines.

For unwrap, the phase option lists pi, -pi, 2pi, 2*pi and .5pi. I am adding 12.5pi to show that a whole number can come before pi. The .5pi example stays in the list. That may not sit well with the new rule that numbers have a digit before the point, so I need to look at how the unwrap code reads that token. A test should check that the help output contains these sentences and that the examples given (1,,2, 1e400, 12.5pi) really behave as the help says.